When the serial port is refused for lack of permission, vglog prints a fixed line saying the user needs access to the device, "on most Linux systems, membership of the dialout group". That is often wrong or unhelpful. Many systems give serial devices to another group, such as uucp. The user may already be in the group but not have logged in again since being added. The user may even hold the group while the device still refuses. The message should name the device's actual group and say what the user has to do next in each of these cases.

Today `notice` builds one "Error: text: path: reason" line in a 512-byte buffer and writes it. On EACCES or EPERM it then makes a second `consoleWrite` with a fixed sentence about the dialout group. So the advice is the same whatever the device's group is and whatever the user's situation. It also goes out as a separate write, even though the comment says the message is kept whole so a full console queue cannot split it.

I want the hint to come from the device itself. I `stat` the path and take its group with `getgrgid`, but only when that group is not root and the mode grants both group read and group write. Otherwise naming the group would not help, and I fall back to "dialout". With a real group in hand there are three cases. In the first, the running process already has the group, either as `getegid` or in `getgroups`; then membership is not the problem, and I point the user at `ls -l` on the device. In the second, the process lacks the group but the user's name is in the group's `gr_mem`. That means they were added after this login, so the hint says to log out and back in or run `newgrp`. In the third, the user is not listed, or there was no usable group; the hint gives the `sudo usermod -aG` command and notes that a new group only counts from the next login.

I considered keeping two writes and just swapping the text. Instead I append the hint into the same buffer after the error line and do a single `consoleWrite`. That keeps the one-message promise. The buffer grows to 1024 bytes so a long path plus the longest hint still fits, and `snprintf` truncates rather than overruns if it ever does not.

There are edge cases. `getgroups` is called with room for 256 entries; if the process has more, it returns -1 and the loop does nothing, so the user falls through to a later case. `getpwuid` can return null, and `userListedIn` guards against that. `gr_mem` lists only supplementary members, so a user whose primary group is the device's group is missed there; they would probably already hold it via `getegid` anyway. `stat` can fail, or `path` can be null; both lead to the dialout default.

Alongside this, the open failure kind is probably exposed so that `suggestPorts` stays quiet when the device was busy or refused. Listing other ports would lead the user away from the right one. Port listing also gains a failure string, which needs wiring in both platform implementations. Tests should set up a fake device with a chosen group and mode and check each of the three hints. They should also check the dialout fallback for root-owned or group-unreadable devices and for a missing path, and that the error line and the hint arrive as one write.